The TCP server needs tighter connection handling, and its tests must follow. Today a Stop that times out on busy connections leaves the listener open, so new clients keep getting in while the server is meant to be stopping. One client address can also hold every connection slot. A listener on every address runs without an access key and gives no warning. What is wanted: stopping refuses new clients at once, connections from one address are capped, and an every-address listener without a key runs only under --insecure and says so.

The Stop test currently expects FServer.Active() to stay true after Stop raises "Истек таймаут. Не удается закрыть COM вызов". That is the header's old contract: the listener stays when connections are still busy. I want the listener closed first and the busy connections left to end by themselves once their exchange is over. So the test should expect Active() to be false right after the timeout. It should also pin down that a fresh TRpcClient on FPort is refused while the slow call is still running. The rest of the test still checks that a later Stop succeeds, after slow.join().

The fifty-client test opens all its connections from loopback, so a new per-address cap would refuse most of them. I set SetMaxPerAddress(kClients) so the test keeps measuring cross-talk between clients and ports and is not hit by the cap. The server is also gaining a time limit for calling Connect after accepting a connection (10 s by default, per the header). A client that goes straight to OpenPort could therefore be dropped under load. So each thread first calls Connect with its index, a "load" name and "HOST", and counts a nonzero result as a failure like the other calls.

The every-address listener test binds with no address and a 127.0.0.0/8 allow-list. Under the new rule, such a listener with no key file should fail to start unless the operator opts out. I call SetAccess("", true) to stand for --insecure. I then check that Secured() is false and that Warning() mentions "--insecure", so the opt-out is visible and not silent. The keyed TLS path probably needs its own tests elsewhere, along with the window tests for the missing-key message.